When `list` meets a broken bundle, stderr gets one "cannot load" line for every error the host recorded. A binary that reports the same broken plug-in a thousand times buries everything else on stderr. Each failing bundle should be reported on a single line with its distinct reasons, and only a count of the rest when there are many, so the other bundles' problems stay readable.

Today `listPlugins` walks `host.errors()` and prints "ofxrender: cannot load PATH: REASON" for each entry. Repeats and interleaved errors from different bundles therefore come out verbatim. I want grouping to be a pure function that tests can call without a host. It takes the `BundleError` list and returns one "PATH: reasons" string per bundle. Bundles appear in the order they first failed. Reasons are de-duplicated, kept in order, and joined by "; ". After three distinct reasons I keep only a count, written as "; and N more". I keep grouping separate from printing so the listing code only decides where the lines go. I use a linear find rather than a map so that first-failure order is preserved.

The unit test in this file should mix the two bundles' errors, with bundle b failing once first and then a thousand more times. Bundle a should get "cut short" plus five more reasons, so we expect "a: cut short; one; two; and 3 more" and then "b: twice". Empty input should give no lines. The header gains the declaration and has to include `ofxhost/Host.h` for `BundleError`. This test file needs to include `ListPlugins.h`.